In the AWP detector view, text sizes depend on the platform's point-to-pixel scaling, so on some systems the text grows larger than the layout's fixed widths allow. The counts line ("N paquetes detectados con M elemento(s)") gets clipped. The "Seleccionar todo" and "Limpiar" buttons look like bordered, padded buttons and take more room than their labels need. Text should render at the sizes the design specifies, in pixels, so it fits the fixed widths. The counts line should always show in full. The flat action buttons should be only as wide as their text, and "Limpiar" should use the secondary text colour.

Right now the helper `fuente` takes a double and calls `setPointSizeF`. The size the user sees therefore depends on the screen's DPI and the platform's point-to-pixel conversion. The layouts use fixed widths that were designed around the sheet's numbers taken as pixels. On a platform where a point renders larger than a pixel, labels overflow. I want `fuente` to take an int and call `setPixelSize`, so that "12" means 12 pixels everywhere. Every existing caller passes integer literals such as `fuente(12)`, so narrowing the parameter to int should not change any call site in this file. The CSV import model file has its own copy of `fuente` and needs the same change, including its fixed-width `codigo` font, which currently sets a point size directly.

The counts label `cuentas_` is in a horizontal row with a stretch and two buttons. When space is tight, the layout can shrink the label below its text width. Its text changes in `refrescar`, so a single minimum set at construction would go stale. Each time the text is set, I set the minimum width to the font metrics' horizontal advance of the current text plus a few pixels of slack. I also give the label a `Minimum` horizontal policy so the layout respects that width and can still grow it. The advance must be measured after `setText` and with the label's own font. Otherwise the measurement is wrong.

For `botonPlano`, `setFlat` alone still leaves the style's frame and padding on some platforms. I add a small stylesheet with no border, tight padding and a transparent background. I use a `Maximum`/`Fixed` size policy so the button never grows past its size hint, which is the text width. An optional colour parameter lets "Limpiar" take `secundario()`. An invalid default `QColor` means no colour rule is added, so other callers keep the palette's text colour. I write the colour as rgba so alpha is preserved.

A test should check three things. First, `fuente(12)` reports a pixel size of 12. Second, after `refrescar` with large counts, the counts label's minimum width is at least the text advance. Third, a flat button's horizontal policy is `Maximum`, and its stylesheet includes the colour only when one is given.